After a HOLD during a program, pressing RUN does not finish the held move. The axes stay where the hold stopped them, and the program goes on from later blocks. It should finish the held block from wherever the axes are standing. There are two related problems. A HOLD pressed while RUN is waiting before its first move should leave the axes standing still. A fresh run must not head for the end point left over from an earlier run.

Today RunProgram calls ResetMachine only when the program is not running. It then starts the move if none is active: it sets the update timer, waits Delay(100), gives up if a Reset came meanwhile, and otherwise sets MoveActive. It calls NextBlock only when ProgramLine is 0. A RUN after a HOLD therefore sets MoveActive and does nothing with the held block, so the stopped move is never completed. I record `resuming` from ProgramRunning before the reset. When resuming, I call a new ResumeBlock in place of NextBlock. ResumeBlock copies each present axis's EndTarget into Target and restarts the feed or rapid move according to MotionMode. It leaves followed lines, arcs and canned cycles alone, because they take their next point from where the axes stand. On a fresh start I copy Target into EndTarget for every axis, so a resume right after a pre-first-block HOLD has no stale end point to go to.

The Delay(100) is a nested loop, so a HOLD can arrive inside it. I clear HoldRequest before the wait, since the axes already stand and any earlier request is spent. I snapshot HoldCount, a new counter in the control unit that the hold path needs to increment. After the wait I return if that count changed or if ProgramRunning dropped, so a HOLD or an error keeps the axes still. FoundSearchedBlock also has to set EndTarget to the current positions and clear FollowActive. Tests should cover three things: RUN after a HOLD drives the held block to its original end point; a HOLD during the delay leaves MoveActive false; a fresh run does not move toward the old target.